The hash engines currently learn how to write values, meaning letter case per hash type and the cksum form, from one process-wide settings object. The main configuration registers itself as that object on first use. Because of this, tests have to install a fixture globally and reset it afterwards. A self-test or a hash computation also cannot be run with a format other than the global one. The engines should instead receive the value format explicitly, so each caller states what it wants and nothing hidden is shared between runs.

Today MainConfig inherits from HashSettings as well as qolConfig. It overrides IsCapitalLetterHash and IsCksumConformPosix, and Get() uses a once_flag to call HashSettings::SetCurrent with the static instance. Anything that computes a hash then reaches into HashSettings::Current(). The tests show the cost: the self-test and checksum tests define SettingsFixture and TestSettings subclasses, install them with SetCurrent, and clear them in TearDown. A test that forgets to clear leaks its case or cksum choice into the next test. The root problem is that format is ambient state rather than an argument.

I'll replace the interface with a plain value type, HashFormat. It holds a bitset of capital-letter flags per type and a cksumConformPosix flag, and the engines, SelfTest and HashMgr::CreateHash take it as a parameter. I considered keeping the interface and letting callers pass a HashSettings reference. A value type is cheaper to copy into workers, easier to compare in tests, and needs no override boilerplate. MainConfig drops the base class and the registration and gains GetHashFormat(). That method fills the bitset from IsCapitalLetterHash for each type and copies cksumConformPosix. The two accessors stay as ordinary non-virtual members, since other code probably still calls them. GetEntryOptions should build its case and cksum fields from GetHashFormat so the two cannot drift apart. The header comment and the comment on Get() lose their mention of registering as the engines' settings.

The tests should pin down three things. A default MainConfig's GetHashFormat equals a default HashFormat, so the engines' built-in defaults match the settings defaults. Each per-type flag and the cksum flag come through unchanged. EntryOptions carries the same bitset and cksum flag. Every caller that relied on the global needs a look so that it now passes the configured format, including SelfTest construction and CreateHash call sites.